velmora-join's stderr report knows the join only as one bare percent, so it shows a single join bar and says nothing about the steps of a stream-copy or one-pass merge. The report should show the whole merge's progress on any road: its current step, the time spent, and the time left.

Today TJoinListener gets JoinProgress(int percent) from the job and keeps it as joinProgress_. View() then copies it into TMergeView::JoinProgress, so the report only ever knows one integer for the join phase. The job is being reworked so that every road shares one progress record. The listener interface now hands over Progress(const TMergeProgressRecord &), so the old override has to go. Keeping an int and deriving it from the record would throw away the step and timing data that the report's new merge line and StepWhat need.

In TJoinListener, progress_ becomes the record itself. It is stored under lock_ and followed by Changed(), exactly as the percent was. Reset() now sets it to a value-initialised record, where it used to zero the int. View() copies it into view.Progress. The header's member and override change to match. The test listener should keep every record it gets in order, so a test can check the sequence of records reported, not just how many reports came.